The test fakes set up a loopback TCP listener on an ephemeral port by hand in more than one place. The never-accepting test helper and the raw service each repeat the same socket, bind, listen and port lookup with only the backlog differing. Share this setup so that each caller only states its backlog.

Today NeverAccepting builds its listener inline. It creates a socket, binds it to 127.0.0.1 with port zero, listens with backlog 0, and reads the assigned port back with getsockname into the same sockaddr_in it later reuses to point its filler connects at the listener. RawService's constructor repeats the same sequence with backlog 8. I am adding one fake helper that returns the socket and port together for a given backlog, and calling it from both places. That is better than having NeverAccepting reach into RawService, whose handler thread would start accepting, or copying the block a third time.

In NeverAccepting the address struct previously got its port from getsockname. Now that the lookup happens inside the helper, I have to set sin_port myself with htons on the returned port, or the fillers would connect to port zero. The backlog stays 0, which is what keeps the queue full and makes the test meaningful. The existing deadline tests that use NeverAccepting should keep passing unchanged.